The drive list view repaints slowly when it has many filled cells. Every time a row is reset and repainted, each coloured cell draws its outline and its vertical gradient from scratch. Every unselected cell also fills its own rectangle with white, even though the area under it is already painted white. On large drive lists this costs noticeable time on each refresh. Filled and unselected cells should draw far less work per paint and look exactly as they do now. The reset-and-repaint time in the benchmark should be measured reliably enough to show the gain.

Today `TDriveListDelegate::paint` does everything for a cell on every call. It fills the whole rectangle with the highlight colour when the cell is selected, and with white otherwise. For a filled style it converts `style.FillColor`, draws an outline one pixel in with `CellFillOutlineColor`, and calls `GradientFillHorizontal` from the lightened colour at the top down to the base colour. With uniform row heights and a handful of fill colours, nearly all of that gradient work repeats the same pixels over and over. The white fill repeats what the viewport would already paint if its base colour were white.

For the gradient I want a cache next to the existing `LaidOut` text cache. A pixmap keyed on colour and cell size gets drawn once and blitted afterwards with `drawPixmap`. I pack the key into a `quint64`: 24 bits of colour shifted up by 32, then width and height masked to 16 bits each. Hashing a plain integer is cheaper than hashing a struct. Cell sizes far beyond 65535 are not realistic, so the masks cost nothing in practice. The pixmap is drawn in local coordinates, so the rectangles change from `left + 1`/`top + 1` to `1, 1`, and the right and bottom come from the size. The gradient rectangle becomes {2, 2, right-2, bottom-3}, which matches the old one shifted to the cell origin. The pixmap starts transparent, so the white or highlight under it still shows through the one-pixel border and the pixels the outline skips. That keeps selected filled cells looking the same. I could have cached a `QBrush` or `QLinearGradient` instead, but rasterising the gradient is the cost itself, and a pixmap removes it.

Like `m_laidOut`, the cache has to stay bounded. Column widths change as the user drags headers, and every width makes a new entry. I cap it at 256 and simply clear it when full, which is the same emptying policy the text cache already uses. The cache is `mutable` because `paint` is const. It returns a reference into the hash, and `insert(...).value()` gives that reference directly. It stays valid for the `drawPixmap` call, since nothing touches the hash in between.

To drop the white fill I set the view palette's `Base` to white in the `TDriveListView` constructor. The viewport then paints white under every row, and the delegate only paints the highlight for selected cells. I should still check that alternating row colours or a style sheet do not override `Base`. The header needs `<QPixmap>` and the new member and declaration.

Repaint timing in the benchmark is noisy with a single run, so `MeasureRepaint` should take the best of three reset-and-repaint runs, as the tree-widget figure already does. For tests, I should pin that a filled cell renders pixel-identical to the old drawing at a few sizes, including very small ones. I should also check that two sizes of the same colour produce distinct entries, and that the cache clears rather than grows past 256 entries.